Packing a folder on Linux whose tree holds a file or folder with a backslash in its name produces an archive that the reader refuses, so the whole archive becomes unusable over one odd name. The packer should leave such entries out and keep the rest of the archive readable. It should also tell the user which entries it skipped: a log line while packing, a warning from the command-line pack command, and a list the caller can query after the pack.

Right now ergodic_compression_my walks a folder in two passes. It gathers subfolders, skipping dot-names and folders already on m_openFolders. Then it gathers regular, non-symlink files, skipping the archive being written. Nothing checks the characters in a name. A backslash is legal in a Linux name, but the reader treats it as a separator and refuses the entry. So one such file anywhere in the tree spoils everything else that was packed.

I could reject the whole pack up front, or rewrite the name. Rejecting punishes the user for one stray file. Rewriting would quietly change the name and could collide with a real sibling. Leaving the entry out and reporting it matches how the code already treats unreadable files: they are recorded in m_unreadable and surfaced afterwards. So I'll add one helper, packable(QFileInfo). It returns true for ordinary names. Otherwise it appends the absolute path to a new m_leftOut list, emits a logLine, and returns false. Both the folder filter and the file filter call it. For folders I check it after the dot-name test, so hidden folders stay silently skipped rather than reported. For files I check it last, after the symlink and output-file tests, so only real candidates get recorded. A skipped folder drops its whole subtree and counts as one left-out entry. compression_file_my has to clear m_leftOut alongside m_unreadable.

The header needs the list, a leftOut() accessor and a QFileInfo forward declaration. The CLI pack command should print a warning for each entry, next to the unreadable-file warnings. The existing ordering test should add a backslash file and a backslash folder with a file inside. The expected bytes stay unchanged, and leftOut() should hold exactly two entries.